The fuzz target for image strings and layout values still tests the Qt-based parsers. It turns input into a QString, calls the old uilib functions, and writes values back with QString formatting. The parsing of image strings, colours, rectangles and insets is moving into the toolkit-free core, which works on plain strings and has its own rectangle and insets types. The target should exercise those core parsers instead, so it does not need Qt to build or run. It must keep the same properties: a plain name parses to that name, and whatever parses, written back in the documented form, reads the same.

Today the target decodes the fuzz bytes into a QString with QString::fromUtf8 and hands that to uilib::ParseImageString, ParseColor, ParseRect and ParseMargins. The values come back as QRect and QMargins. To write them back it uses QStringLiteral with arg, and it compares two image specs field by field in a local Same helper. All of that assumes Qt types. The core layer now provides these parsers over string_view, with Rect and Insets structs, so this target has to follow them or it stops compiling against the headers it should be testing.

I'll include uilib/core/ImageSpec.h and uilib/core/LayoutValues.h, and bring uilib::core into scope. The input becomes a std::string_view over the raw bytes. That is a real change. There is no UTF-8 decoding step any more, so invalid sequences reach the parsers byte for byte instead of being replaced. That is probably better coverage for the core parsers, which take bytes. Trimming moves from QString::trimmed to the core's Trimmed helper, so "blank" now means whatever that helper treats as whitespace. The empty-input check and the check that a parsed file name equals its own trim both rely on that one definition. That keeps them consistent with the parser.

The write-back helpers become std::string builders. Four joins four ints with std::to_string. RectText reads the x, y, width and height fields, and InsetsText reads left, top, right and bottom. I rename MarginsText to InsetsText, and the margins path to ParseInsets, to match the core vocabulary. Since ImageSpec now supports equality, I can drop Same and compare with operator==. That also means the check covers every field the type defines, not just the four I remembered to list. Corner emptiness becomes IsZero instead of isNull. Finding '=' and '\'' becomes find against npos. I rename ImageString to CheckImageString, probably because the old name reads like the type.

For colours, the old code used arg with width 8, base 16 and zero fill. I'll use snprintf with "#%08X" into a 16-byte buffer, casting to unsigned. The round trip only needs ParseColor to read eight hex digits in either case. Uppercase is fine if it accepts both cases, which the fuzzer will tell me quickly if not. The buffer easily holds '#', eight digits and a terminator.

There are edge cases to keep. A file name that contains a single quote can't be written back between quotes, so the round trip is skipped for it. That matches the documented form and isn't a parser fault. An input with no '=' must parse to exactly the trimmed text, with zero corner and no dest or source. A rect or insets that parses must reproduce itself from its comma form. That includes negative components, since to_string emits a leading minus, and the parser presumably accepts it as before.

Elsewhere, the build rules for the fuzz targets probably need to drop the Qt dependency for this one and link the core library. That still needs a look. The layout fuzzer and the skin contract test are moving to the core too, so the naming should stay consistent. The properties this target pins down are unchanged: empty input gives nothing, a plain name gives itself, and parse, write, parse is the identity for images, colours, rects and insets.